The tsepko, tsifran, klavon and bolmen windows are not yet in the all-windows check that every control exists, lies inside its window and shows its whole text. Each of these games also restates its game info (name, variants, sign) wherever it is launched or tested. That copy can drift. The info should be stated once, and these games should join the shared window check.

At present each window's game info is written out by hand in its main, as in the runGame call for tsepko, and again in its test harness. For tsepko that is the literal {"tsepko", TsepkoGame::kVariants, 1}. Nothing ties the copies together. The all-windows test already builds its cases through game<Window>, which reads Window::kInfo. So the natural fix is to give each of these windows its own static kInfo. After that, main calls runGame<TsepkoWindow>(argc, argv), and the harness takes just the variant number and the draws. This likely needs the harness and runGame to read Window::kInfo themselves. I still need to check that.

With kInfo in place, the four windows can go into gameCases with their control names. Klavon is an edge case. Label1 and Label2 carry the typed and waiting text, which runs past the window's edge on purpose. So faults needs a list of these strip controls that are exempt only from the outside-the-window check. Their text should still be checked whole. The test should pin down that every named control exists and that no other fault appears.